The size check for tile files computes a block file's expected byte count as DXT1 every time. Now that the block file can be written in another format chosen with --tile-format (BC7 or an ASTC size), completed files get the wrong expected size. Completion and resume checks then fail for them. The expected size has to match whichever block format the grid uses.

Right now tile_file_bytes walks the mip chain from the tile's size, halving each side with rounding up down to 1 x 1. For every level from `skip` onward it adds either w*h*3 for the 24-bit file or (w+3)/4 * (h+3)/4 * 8 for the block file. That second formula is DXT1's 4x4 blocks at 8 bytes each. BC7 uses 16 bytes per block, and ASTC 6x6 and 8x8 have other block footprints, so tile_file_complete would compare the file against a wrong size.

I could add a branch per format here, but that would copy the library's block arithmetic. Instead I'll look up the kind with tile_file_kind(block_file, grid.blocks) and pass its format and the level's width and height to texture_level_size. That covers rgb888 as well. The casts to int32_t are fine because each level is at most one tile.

Whether the DX10 header's extra run affects the file's byte count is something I still need to check against what write_run actually stores. A test should check, for each block format, that a written tile file is judged complete and that its size matches tile_file_bytes. That includes rows that skip levels and tiles that aren't square.